A note's attachment folder, or a package's pictures folder, can be a link to a folder somewhere else on the machine. The preview shows nothing from such a folder, but exporting the note can still carry files from where the link leads into the exported document: pictures, or any other file a tag names. That holds for every export format and for packages. Exports should treat a linked attachment folder as if the note had no attachments, so that a document never holds anything the preview would not show. The export must still succeed.

The preview already treats a note whose attachment folder is a link as having no attachments. Export probably resolves the folder separately. For a note such as Linked.html it looks for a folder named Linked beside it, and for a package it uses the folder inside it, then reads through whatever is there. If that is a link, pictures and other named files from the target folder can end up embedded in odt, docx, pdf and rtf output, or copied into rtfd, textbundle and textpack output. The two paths disagree, and the export is the one that reaches too far.

I want one rule for both: a linked attachment folder counts as no folder at all. The check belongs where the export decides which folder holds the attachments, not in filtering files after conversion. Pandoc probably reads images itself from a resource path it is given, so once the linked folder reaches it, the bytes can already be inside the document. For the same reason, packing a bundle or pack should not walk into the link. The note should still convert, just without those files, so every export has to succeed rather than fail.

The edge cases I need to cover: an image reference (pic.png) and a non-image file referenced by an img tag (key.pem). A package whose assets folder is the link, not a plain note's folder. Output formats that are folders (rtfd, textbundle) as well as single files and zips. Rtf stores pictures as hex, so the check has to look for the hex form too. A pdf may re-encode the picture, so there I also look for an image of the secret picture's 3 by 3 size.

The test places a secret picture and a secret text file in a folder outside the notebook and links the note's folder to it. It exports to odt, rtf, rtfd, doc, docx, pdf, textbundle and textpack, then exports a textbundle whose assets folder is a link to odt, rtfd, pdf, textbundle and textpack. For each result it reads everything: a zip's entries, or every file at any depth of a folder output, hidden ones included. It then asserts that the secret text does not appear raw and the secret picture appears neither raw nor as hex. The test skips when pandoc is missing.